Only a horizontal cross source gets the fast exact pass today, the one that copies each face texel straight into the panorama. A cube map in any other layout, such as separate faces or another arrangement, falls back to the slower general face path, even when the exact geometry is asked for. The fast pass also has a separate deep-only entry point. Any layout should convert through the same exact pass, reading the faces where they already lie, with no copy into a cross. The output must be byte for byte what the cross would give for the same face texels.

Right now the pass works from a single cross image. `RunPass` calls `CrossSampleRowOffsets` to get byte offsets into that image, one chunk ahead of the copy, and reads each texel at `source.pixels + offset`. `RunPassOverRows` chooses a `PackedColourCopy` for 8-bit sources going into an RGB888 panorama. Every other case goes to `RunGeneralPass`, which calls `ReadPixel` on the cross. The deep path has its own entry point, `RunWholeTexelPassRows`, which runs `WholeTexelCopy` directly. So the exact pass requires a cross: a job in another layout is sent to the face path, and the planner has separate cross, faces and deep plans for this reason.

I don't want to assemble a temporary cross out of the faces. That costs a full copy of a possibly huge image, and the prefetching exists precisely to keep such images from stalling on memory. What I want is to read each face where it lies. The sampler already gives a cross pixel as `sy * pitch + sx * bytes` and also names its face, through `CrossSampleRowOffsetsAndFaces`. If every face image has the same pitch, I can give each face a base address and a sign. A face stored upright is read at base plus offset, and one turned half a turn is read at base minus offset. Base is chosen so that the face's first cross pixel, at its `CrossBlockOf` block times `face_size`, lands on the face origin from `AddressOfFace`. I take the sign from `step_u`. Base may point outside every image, so I compute it in `intptr_t` and only turn it into a pointer per texel. That keeps the cost per pixel to one table look-up and one multiply-add.

To keep a single copy loop, I make `RunPass` generic over a source that names a chunk and returns texel addresses. One source is a cross image, which keeps today's behaviour. The other is the face table. The format dispatch becomes a template that returns an optional. No value means there is no fast copy for this combination of formats, and the caller then uses the general pass. The float-to-float `WholeTexelCopy` joins that dispatch, so deep conversion goes through the same entry points. The general pass now takes the faces. For a cross it reads through `ReadPixel` as it does today. For other layouts it maps the sampler's face back with `CubeFaceOfSampler`, subtracts the block origin, and calls `ReadFaceTexel`.

Edge cases. If the face pitches differ, the table can't be built, and the pass falls back to the general path instead of reading wrong memory. Only the half-turn case is handled by the sign, so I should check that `AddressOfFace` never reports a quarter turn for any layout that reaches this pass. Formats outside the fast set still use the general accessors. A width of zero, or an empty row range, still returns early.

Elsewhere, the public interface swaps `RunWholeTexelPassRows` for `RunExactPass` and `RunExactPassRows` taking `CubeFaces`. `RunPixelPass` and `RunPixelPassRows` wrap the cross with a borrowing `FacesOfCross`. The parallel helpers run `RunExactPassRows`, and the deep pass routes through `RunParallelExactPass`. The planner reduces to exact, general and nearest-back plans, and the early cross decode is kept only for non-deep hcross exact jobs.

Tests should check that each layout produces the same panorama bytes as the equivalent cross. That means RGB888 output from grey, RGB and RGBA faces, plus the deep float output bit for bit, and it should cover layouts with half-turned faces. They should also feed faces with unequal pitches and confirm the general-path result is still correct. Stop requests should still abort, and row-strip runs should match a single full pass.